When a blob file's header is damaged, it can claim a last block far beyond the end of the file. Reading then follows chains and lengths past the file's real contents. A damaged file should still be readable, but only within the blocks it actually holds.

Today ReadHeader returns as soon as FDamaged is set after AllocateBuffers. That probably happens when AdoptBlockSize rejects the header's block size. In that case the range check on FLastBlock never runs, and whatever the header said stays in place. Later code, such as CreateBlockList, then loops from block 1 to FLastBlock. I can't simply keep the early return and skip the clamp, because a rejected block size may leave FBlockSize at zero or otherwise unusable. So I compute the block count as the storage size divided by the larger of FBlockSize and 1. That avoids dividing by zero.

After the check, I always clamp FLastBlock into the range 0 to blocks minus 1. An empty file gives 0. The file is still marked damaged, but it is no longer trusted past its size. As a second guard, CreateBlockList refuses with kBlobFileDamaged when BlockSizeUsable() is false, when FLastBlock is negative, or when FLastBlock is above 0 and not below the block count. Tests should open a small file whose header claims a huge or negative last block, and one with a bad block size. Each should come up damaged, with FLastBlock within the file and no division by zero.